GuestList, with its companions such as TGast and StayText, now lives in a guests namespace, and portal blocks come in alongside it. The anonymize dialog's header still forward-declares a global GuestList, so it names the wrong type and the code no longer builds. Its declarations need to follow the move.

The dialog's header forward-declares `class GuestList;` at global scope. It uses that name in the constructor parameter and in the `list_` reference member. Now that the class is defined as `guests::GuestList`, the global declaration introduces a second, unrelated incomplete type. The source file passes and binds a `guests::GuestList`, so the signatures would not match. I could include the guests header here. A forward declaration inside `namespace guests`, placed after the Qt forward declarations, keeps the header light, and the dialog holds only a reference, so a full definition is not needed. The constructor and `list_` then spell out `guests::GuestList`.

The implementation file gets `using` declarations for GuestList, StayText and TGast inside `namespace app`, so its body can keep using the short names. The caller that constructs the dialog probably still needs a look to confirm it passes a `guests::GuestList`. No behaviour changes, so the test is that the code compiles and the existing anonymize tests still pass.